When a player is deleted and his index is freed, newspaper headlines still name him. The injury, transfer, suspension, returning-player and top-scorer stories kept by each division and each cup (league cups, play-offs, charity shields, federation cups) keep the old index. Whoever takes that slot next then shows up in a headline he has nothing to do with. A country's transfer list can also keep the deleted player. Deleting a player should remove every trace of him from these stories and lists, so that a reused index never carries a stale story.

Today ForgetPlayerIndex removes the player's contract clauses and calls ForgetPlayer on every club. It then erases matching entries from the side list PeopleNewspaperEvents and sets any PeopleMessage id that points at him to -1. Those side lists are being dropped. TellNewspaperInjury and TellNewspaperSuspension will write only to the division's m_NewsPaperEvents, so the cleanup has to move to where the events really live. The divisions were never cleaned. Cups carry their own m_NewsPaperEvents too, and nothing here touches them. That is why the old index survives a deletion.

I will add a helper that clears one CNewsPaperEvents record. If the injured player matches, it resets him to -1 and the weeks to 0xFF. If the transfer player matches, it clears the player, club, fee text and amount. It also resets the suspended player with his skill, the returning player and the top scorer. The helper resets the fields directly, because the existing setters (SetInjury, SetSuspension) compare against the current story and cannot clear it. I will run it over every division and over every cup in every country, then over the world's play-off, charity-shield and federation-cup lists. Cup containers come in several list types, so one small template that iterates any of them keeps this short.

The country transfer list stores CPlayer pointers, so removal goes through RemoveTransferListedPlayer by pointer. I must fetch the pointer with GetPlayer before anything frees the player, and skip the call when it is null. I also return early when there is no world, instead of nesting. I now guard against a null club from GetAt in the club loop, because a saved game may have holes. The club's own ForgetPlayer still handles targets, loans, designated men, scout reports and log links. The includes change: algorithm and peoplemessages go, and clublist, cup, division, newspaperevents, player and scout come in.

A test should put a player into a division's injury and suspension stories, a cup's transfer story and a country's transfer list. It then deletes him and checks that every field is back to its empty value and the list no longer holds him. Stories that name other players must stay untouched. A negative index must still do nothing.